Fit to window only ever picks a power of two. A picture just a little too big for the view therefore drops to half size or less and leaves much of the window empty. For example, a picture one pixel wider than the room falls from 100 % straight to 50 %. Fit to window should instead pick the exact largest factor, no more than 100 % and no less than 1/64, at which the whole picture shows. The picture should then fill the view on its limiting side. Zooming in or out from there should still step through powers of two.

Today the view's zoom is an integer exponent and the factor is 2^Zoom(). The test helpers compute control positions with std::ldexp(1.0, Zoom()), and the fit test expects exponents. Those expectations are -3 for 5000×3000, 0 for 783×583 and -1 for 784×583. The bounds in that test leave room for 17-pixel bars. Because fitting rounds down to a power of two, the fitted picture can be up to half the size the window allows. The fix is to let the view hold a reduced ratio with Num and Den, while keeping Zoom() as the exponent of the power just below it so existing callers still work.

Anything that scaled by 2^Zoom() must now use the real factor. In the tests, ControlX and ControlY switch to ZoomScale(). TMapImage::Paint switches to the factor for ScaledSide, for the copy-at-1 check and for the below-1 check. TMapArea::Paint now asks Below1() instead of Zoom() < 0. Reduced painting between two powers needs the next finer level, sampled per control pixel. Above a half, that finer level is the picture itself. The fake canvas that records marks probably needs no-op Ellipse and TextOut overrides, so that rings and numbers do not cover the picture around a mark. How the base canvas draws those still needs a look.

The fit test should pin exact factors. 798×598 should give 1/1, and 799×583 should give 798/799, where width limits. 5000×3000 should give 399/2500, and a 1,000,000×10 strip should clamp to 1/64. From these the room appears to be 798 by 598. While the exponent is above MinZoom, the test should also check that the whole picture lies within the 800×600 control. Stepping from a factor between powers should go to the power above when zooming in and the power below when zooming out.